The line breaker can start a line with "!", "?", ":" or ";". French typography puts a space before these marks, and that space is treated as a normal break point, so the mark ends up cut off from its word. The same risk applies to guillemets: a line can end on an opening « or begin with a closing ». Every game text should keep its punctuation attached to its word at any line width.

Today `verifier_tient` only checks two things for the game's data texts. It checks that `polices.couper(t, p, 561)` gives few enough lines, and that no line is wider than 561. Nothing looks at where the breaks fall. The cause is almost certainly in `couper`: the space before !, ?, : and ; is handled like any other space. It should probably be treated as non-breaking, and the same for the space after « and before ». I still need to look at how `couper` finds break points, and whether the texts use a real narrow non-breaking space or a plain space. Fixing the data files one by one would be fragile. Handling it in the breaker covers every text at once.

For the tests, I extend the per-line loop in `verifier_tient` so no data line may start with one of "!?:;". An empty line is mapped to '.' so it passes. I also add a dedicated test that runs one sentence holding all four marks and a pair of guillemets through every width from 20 to 400 in steps of 3. It asserts that no line is empty, that none starts with one of those marks or with », and that none ends on «. The narrow widths matter, because they force breaks at every possible spot.